The page-fault test for the arpeggiator covers too little. It checks a single case: the largest chord in the default play mode, one note per step, with short notes. It also opens the fresh-pages guard once for both the warm-up run and the counted run, so the counted run can reuse pages the first run already touched. We need to know that chords of 64 notes and more take no page fault on the audio thread in every pattern and every product play mode. That includes whole-chord steps, notes that outlast their steps, and an output that keeps its sounding notes. A fault in any of these is a real-time glitch.

Today the test builds one ArpRig over the product patterns. It sets the octave range to maxOctaveRange, turns the mirror on, sets freeRate to 0.1 and holds NotesState::maxEvents notes. It then rebuilds the note list, rewinds, and processes exactly getNumSteps() ticks, clearing the output's changed set after each one. playMode is never changed, so only one pattern is checked. chordSetting keeps its default and the output's clearAll keeps its default. With steps that short, almost no notes overlap. Any list that grows only when many notes sound together, when a whole chord lands on one step, or when the output holds notes across calls would go unchecked.

There is a second weakness. FreshPagesForHeapBlocks is constructed once, before the warm-up lambda runs. The first run allocates and frees its rig. The second rig can then land on pages the first rig already wrote, and those pages fault no more whether or not construction wrote them. The helper is changing alongside this: its constructor now calls malloc_trim(0) so freed pages go back to the system, and its comment says to open one for each counted run. So the guard has to move inside the lambda, constructed before the rig, so that each run's lists get pages of their own.

I want a table of cases rather than several near-identical tests, because the body is the same and only the settings differ. Each case gets a name for SCOPED_TRACE, and the fields are: which pattern set to use, how many notes, whether chordSetting is on, a step length fed to freeRate, and whether the output keeps its sounding notes (clearAll set to the negation). Two cases run the whole ArpPattern::catalogue() at 64 notes and at maxEvents. The others use productPatterns and cover whole chords of 64, whole chords of maxEvents with 4 ms steps, 100 notes with 100 ms steps, and 128 notes kept sounding with 4 ms steps. Each tick steps once per sample, so the longer step lengths make notes overlap more and stress whatever tracks sounding notes. For each case the warm-up run still comes first and brings in the code and stack. Then the counted run must report zero.

Inside a run, I loop over every mode index up to patterns.size(). For each mode I set playMode, rebuild and rewind, then process max(getNumSteps() + 1, 300) ticks. The extra step probably makes sure the cycle wraps, so the way back under the mirror is exercised. The 300-step floor matters for small note counts or short patterns, so that long notes have time to pile up and release. The counter spans the noteOn calls and all modes. That means a fault while switching modes or rebuilding mid-run also counts, which matches what the audio thread would see.

Some edge cases need care. Holding notes from i - 100 means negative pitches for part of the range, as the existing test already does, so I keep that. With the catalogue, some patterns may need more room than the product ones, and this is what the every-pattern cases are for. The test should still skip when PageFaultCounter is unavailable, as under sanitizers.

Beyond this file, a processor-level test is being added that plays a chord of all 128 MIDI notes through the arpeggiator in each mode. Between them, the two tests pin down that the arpeggiator's working lists are all written at construction. If any case faults, the fix belongs in the arpeggiator's preallocation, not in the test.